Qt's font dialog lists only the bundled families that have already been used, so users cannot pick the others. Also, the system's installed fonts and fontconfig rules can still affect which face Qt resolves. DejaVu Serif and DejaVu Sans Mono have no italic files either. The process should see only the bundled fonts, every one of them, in every style.

Today each family's bundled files are registered lazily through EnsureFamilyLoaded, the first time that family is asked for. This is because addApplicationFont reads the whole character map. The result is that a QFontDialog opened early offers only whatever happens to be registered. The system's fontconfig setup is also still in play, so installed fonts and rules sit alongside ours. I want a separate font configuration for the process, holding only the bundled files, set up by PrepareFontConfiguration before the application object exists and before Qt first reads a configuration. When that works, ConfiguredFontFile tells the loader it can skip registering a file, and the lazy path stays only as a fallback. That fallback is why PrepareFontConfiguration returns a bool. The header also exposes BundledFontFiles for the code that builds the configuration.

The font dialog calls RegisterBundledFonts first, so the lists are complete on the fallback path too. Registration moves to per-style granularity, and CellPerEm becomes keyed by family index. The test that checks a family is "registered" should also accept the family appearing in QFontDatabase::families() when the configuration is in place.